The update check ignores the proxy chosen in the options dialog. Authentication, the back server, the transmitter and the heartbeat all go through that proxy, but the start-up check and the "检查更新" button in the About dialog connect directly. On a network that allows outside traffic only through a proxy, the check fails every time. In interactive mode it tells the user the server cannot be reached. The check should use the same proxy as every other call, including SOCKS5 with a user name and password. It should also do so at start-up, before any worker has loaded the settings.

Right now `CUpdateChecker` takes only the web host and a quiet flag. `Query` builds a plain curl easy handle and sets the timeout, user agent and no-signal options and the write callback. Nothing in it mentions a proxy. `CAboutDlg` holds only `webHost_` and passes it on when the check button is clicked. `CVorClientApp::CheckForUpdate` and `ShowAbout` give them `WebHost(AuthServer())` and nothing else. So whatever the user picked in the options, the version request goes straight out.

The fix is to give the checker the user's `ProxySetting` and apply it to the curl handle. I'll add a `ProxySetting` parameter to the `CUpdateChecker` constructor between the host and the quiet flag. The checker stores it, and `Query` calls the shared `ApplyCurlProxy(curl, proxy_, url)` next to the other options. I don't want a second proxy code path just for the updater. The same routine also stops curl from falling back to an environment proxy the user never chose. It should map SOCKS4 to SOCKS4a where needed and pass credentials to SOCKS5. Having one routine means "every call goes through the same proxy" actually holds. I'll extend the header comment to say that the update check is one of those calls. `CAboutDlg` needs the setting too, so it gets a `proxy_` member and a required proxy argument. I'm dropping `explicit`, because with two required parameters it only matters for copy-list-initialization.

The hard part is where the setting comes from. `AuthServer()` already covers the case with no worker: the start-up update check runs before any worker has loaded settings, so it reads client.db directly. I'll pull the "open client.db if it's a regular file, Init, Load" step out of `StoredAuthServer` into `LoadStoredConfig(CConfig&)`. Both the stored auth server and the new `CVorClientApp::Proxy()` can then use it. `Proxy()` returns `ConfiguredProxy(work_->GetConfig())` when a worker exists. Otherwise it returns the stored config's proxy, or an empty `ProxySetting` when there is no database. An empty setting means no proxy, so a fresh install behaves as before.

Edge cases: a mode that isn't one of the known ones must still mean no proxy. The "use a proxy" box being unticked must also mean none, and `ConfiguredProxy` is expected to handle that. A proxy that rejects the credentials should make `Query` return false. It must not quietly fall back to a direct connection, or the test would pass for the wrong reason. The `CSoapFrame::SetProxy` comment still says every mode means an HTTP proxy. Since `ResolveProxy` now distinguishes SOCKS kinds and system schemes, I'll update that comment to match.

Every existing call in the unit tests needs the new argument. I'll pass `ProxySetting{}` so those tests keep checking the direct behaviour. That includes `CAboutDlg about(DeadHost(), ProxySetting{})`.

The new test should use a real SOCKS5 server rather than a fake. I'll use the e2e `ProxyServer` in microsocks mode with a user and password. The checker gets a `"SOCKS5"` setting with the proxy's address and the right credentials. I'll assert that `Query` succeeds with the served answer and that the proxy's log shows a connection to 127.0.0.1 on the test server's port. That proves the request went through the proxy and not around it. Then I'll queue a second reply and run the check with a wrong password, expecting `Query` to return false. That shows the credentials are actually sent and that a rejected proxy leaves no answer.